The shared list-page test fixture can only open the data module as part of opening a page, and it always switches to the page's tab. Because of this, the possessions page test keeps its own copy of the same setup and teardown. That copy covers preparing stored rows before the window exists and opening the window without showing the tab. The duplication should go: the fixture should support both uses so the possessions test can derive from it.

Today ListPageFixture::openPage does everything in one step. On first use it creates the TDM1, asserts that the database opened, swaps the global DM1, and runs the optional firstOpen callback. It then builds TfrmMain, sets the preferences, installs a runModal stub, shows and waits for the window, and always calls setCurrentIndex on the tab. PossessionsPageTest needs two things this does not offer. Its prepare() opens the data module alone, so a test can change stored rows before the window loads the last character. Its open(showTab) can also leave the tab unselected. For these reasons it reimplements the whole sequence, along with TearDown and processEvents.

I plan to move the data-module block into a protected openDataModule(firstOpen) that returns early if dm already exists, and have openPage call it. Because ASSERT_FALSE inside that helper only returns from the helper, openPage then needs ASSERT_TRUE(dm) before it touches *dm. openPage also gets a trailing showTab flag, defaulting to true so existing callers keep their behaviour. Once that is in place, the possessions test becomes a subclass whose prepare() and open() delegate to the fixture, with the sort-value update turned into a static firstOpen callback. Its tests should pass unchanged, including the ones that prepare before opening and the ones that open without the tab.